mask_secrets runs on every venue reply, header and error text, and each call allocates a fresh vector to hold the non-empty secret values before sorting them. That per-call allocation is wasted work on a hot path. It should stop allocating repeatedly, and empty text should return immediately, while masking output stays exactly the same.

Right now mask_secrets builds a local std::vector<std::string_view> named sorted on each call. It copies the non-empty values into it, returns if either that vector or the text is empty, and then stable_sorts it longest first. Since every reply, header and error text passes through here, that vector is allocated and freed over and over. Empty text is also only checked after the copy loop. I'll make sorted thread_local and call clear() before filling it on each call, so its capacity carries over between calls with no locking. The text-empty check moves ahead of everything, and the later check only needs to look at sorted.empty().

The vector holds only views, so nothing secret stays in it between calls. I'll write that in a comment. Once a call returns, the views are stale. That's fine because clear() runs before any use, and the views are only read within a single call. The out string is still a new local on each call, and I'm leaving it as it is.

Tests should pin down that results are unchanged. Empty text should stay empty. Only empty values should leave the text untouched. Overlapping values should still mask the longest one first. Repeated calls with different value sets should not leak earlier entries into later ones.